The table-driven cases in the VELString tests, for the capacity steps and for case-insensitive comparison, write their rows as a braced list inside the range-for header. The row type is deduced from the first entry alone. This is hard to read, formats badly, and does not match the other table tests in the suite. Each table should be a named local array with its row type stated. The checks, the values and the failure messages must stay exactly as they are.

At present CapacityFollowsLengthInStepsOf256 loops over a braced list that opens with std::pair{0, 256}. SearchAndComparison loops over one that opens with std::tuple{u"Text/HTML", u"text/html", 0}. In both, the range is a std::initializer_list whose element type comes from class template deduction on that first entry. The later entries are bare braces that rely on that deduction. This probably compiles, but the row types are never written down, and the tuple's const char16_t* members only appear through the deduction guides decaying the string literals. The formatter also pushes the rows into a deep, ragged indent. Elsewhere in the project the same kind of table is being changed to a const array of std::pair or std::tuple, and I want this file to follow that pattern.

My plan is to declare a const array called rows in each test: std::pair<int, int> for the capacities and std::tuple<const char16_t*, const char16_t*, int> for the comparisons. Each loop then uses structured bindings over it. The row types match what is deduced today, so length, capacity, left, right and sign keep their types. Every row value, the Units(length) call, the CompareNoCase sign check and the PrintToString message stay the same, and the comment about '_' folding stays in place. I still need to check that std::tuple is reachable through this file's includes, and to add <tuple> if it is not. No new test is needed, because the same assertions run over the same rows.